The plain biquad section (transposed direct form II) is written out by hand several times: once in the fixed filter's scalar path, once more in its four-lane SSE path, and again in the pipelined filter. Every copy must perform the same operations in the same order, because the lane paths promise output bit-identical to the scalar one. Nothing enforces that, so any edit to one copy can silently break the others. The section arithmetic should be defined once and shared by every path. Output and carried filter state must stay exactly as they are now.

Today `FixedFilterBrick::processRange` copies `coefficients_`, `s1` and `s2` into locals and runs the section per sample: y = b0·x + m1, then m1 = b1·x + m2 − a1·y, then m2 = b2·x − a2·y. It writes the two memories back at the end. `processLanes` does the same for up to four bricks at once. It fills a 7×4 aligned array with each lane's a1, a2, b0, b1, b2, s1, s2, leaving zeros for lanes at or beyond `count`. It loads these into `__m128` values and runs a lambda that repeats the three lines with `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps` in the same grouping. Finally it stores s1 and s2 back for the first `count` bricks only. Idle lanes read `silence` and write into `scratch`.

The duplication is the real problem. The bit-identical promise only holds while the lambda's grouping, (b1·x + m2) − a1·y, matches the scalar left-to-right evaluation, and the pipelined filter carries a third copy of it. I want one section type, templated on the value type, written once with `+`, `-` and `*`: a `BiquadKernel<V>` holding a1, a2, b0, b1, b2, s1, s2. Instantiated with `float` it is the scalar path. With `lanes::Float4` it is the SSE path. The grouping in that one definition then fixes the rounding for every caller.

I could keep the raw `__m128` lambda and just share it with the pipelined filter, but then the scalar path would still be a separate copy. A template over the value type removes that last copy. It needs `lanes::Float4` to behave like a number, with arithmetic operators plus gather and scatter. The lane type is probably being generalised into `FloatLanes<N>` for that reason.

Loading and storing belong beside the kernel as well. A static `kernel<V>(bricks, count)` gathers the coefficients and memories of `count` bricks into lanes, and `keep(k, bricks, count)` scatters s1 and s2 back. The scalar path then calls these with a one-element array holding `this`, so a single gather and scatter routine serves both paths. The edge case is `count` below four. The gather has to leave the unused lanes' coefficients and state at zero, as the hand-filled array did. `keep` must write back only `count` bricks, never past the end of `bricks`. The silence and scratch pointers for idle lanes stay as they are. The transposed load and store stay too, and the kernel's lane vector is just wrapped and unwrapped around each `step`. The loop counter named `k` in the pointer setup is scoped to its loop, so naming the kernel `k` afterwards does not collide.

The header has to declare `kernel` and `keep` as templates, and `BiquadKernel` has to live where both this file and the pipelined filter can use it. The pipelined filter's four-stage lanes should switch to it as well. Its saved registers then come from the shifted vector, since it no longer keeps its own `y`. Once `__m128` reaches this file through `bricks/Lanes.h`, the direct `xmmintrin.h` include can go. One more risk: if the compiler contracts the templated float expression into fused multiply-adds, scalar and SSE would diverge. That is worth checking against the build flags.

A test should compare, sample for sample and bit for bit, `processLanes` against `processRange` on each brick for every `count` from one to four. It should run over several blocks and over split ranges, so the carried s1 and s2 are exercised. It should also check that bricks beyond `count` are left untouched. The pipelined filter should still match four scalar sections in a chain, one sample apart.